Today `stats --region` accepts a rectangle that runs past the edge of the image. It measures the pixels that lie outside as black, so a 30 x 20 image with region 28,18,5,5 reports a diluted mean of about R=0.032. That figure is misleading. It also means an oversized region is walked pixel by pixel for its whole size.

The wanted behaviour is different. A region that does not lie within the image should be refused with usage status 2 and a message naming the region and the image size. A malformed region should be refused the same way. A region inside the image should give honest values.

At present the stats command treats any part of `--region` beyond the image as black pixels. The test pins the result: with 4 of the 25 pixels inside, it gets "R=0.032". That dilution hides a user mistake behind a plausible-looking number. The cost of the work also follows the region's size rather than the image's, which is bad for a huge rectangle. The malformed "1,2,3" case is only checked as nonzero today.

I will check the rectangle against the image bounds before measuring anything. If it does not fit, the command exits with status 2, the same code as other usage errors. The message is "--region 28,18,5,5 does not lie within the 30 x 20 image", which echoes the user's own text. I am not clipping the rectangle to the image, because clipping would silently change what was asked for.

The test should cover three things. A region fully inside, at 25,15,5,5, must report the real mean of R=0.2 G=0.1 B=0.05 on the mean line. The region at 28,18,5,5 must fail with status 2 and an error output that contains that message. The three-number region must also exit with 2. The whole-image measurement stays as it is.